The pill toast is a process-wide static object reached through `PillToast::instance()`. Every engine and every test therefore shares one toast and cannot get its own. The toast should belong to the app's services instead. Each QML engine should see the toast of the services it was given, the same way the screen navigation should.

Today `PillToast::instance()` lazily builds a static toast with `kPillToastDurationMs`. `create()` hands that same object to QML and marks it CppOwnership. Navigation works the same way, through `Navigation::instance()`. Because of this, the toast shown from C++ and the one QML shows are only the same object if everything is global. Tests cannot isolate it, and a rebuilt set of services keeps the old toast. I want `AppServices` to own one toast and one navigation. `create(engine, js)` would resolve the engine's `AppServices` through `AppServices::create` and return its `toasts()`, or null if there are none.

I am dropping `instance()` entirely rather than keeping it as a fallback, so nothing can quietly reach a different object. Callers such as the detail controller's `toast()` helper and its `Navigation::instance()` connection probably need to go through their services. `Navigation` needs `AppServices` as a friend, since its constructor is private. The test should check that the QML singletons `Navigation`, `PillToast` and `AppServices` are exactly the objects of the services given to that engine.